The resource class has two near-identical routines for taking boxes off a resource: one removes a single box, the other removes every box that is not set. Each repeats the same bookkeeping: keeping the occupancy list and the box index current, and dropping supplements. The code that puts a box's slots on an occupancy list is also written twice, once for adding and once for removing. A fix to one copy can silently miss the other and leave the incremental list out of step with a rebuild. One shared definition of each is wanted, with no change in behaviour.

Today UsunWpisyHPola and UsunNieUstawioneHPola both check whether the occupancy list (ZajetoscAktualna) and the index (indeks_.dla == Stan()) are current. Each walks ListaHPol, subtracting the matching boxes' slots through UsunZListyZajetosci and their counts through OdejmijZIndeksu. Each then drops the boxes and their supplements, calls ZmianaHPol, and restamps the index and, after SprawdzPoUsunieciu, ZajetoscDla. The only real difference is the test for which boxes go: equality with whpo, or !Ustawione. The single-box version uses erase-remove and one UsunUzupelnienie. The other builds a vector of survivors, swaps it in, and drops the supplement of each box it leaves out.

The slot reading is duplicated in the same way. DodajDoListyZajetosci and UsunZListyZajetosci each decide what a box occupies: its supplement's ListaZajmowanychTerminow if it has one, otherwise [ustalonyTRozp, tZak). The incremental removal is only correct if it subtracts exactly the slots that were added. That holds because the occupancy list is a function of the multiset of its slots. If the two copies ever disagree, the list after removal no longer matches a rebuild, and the NiezgodneListyPoUsunieciu check is what would catch it. So I want one function that yields the slots and takes a callback, called from both places. Each caller keeps its own ile and kal. Removal still uses Pojemnosc() for a break and 1 otherwise, as BudujListeZajetosci adds the box.

For the removal routines I will write a private member template, UsunWpisy, taking a predicate. It follows the survivor-vector shape of UsunNieUstawioneHPola, since that already handles any set of boxes. The two public functions become thin wrappers. Each keeps its early exit: find for the single box, none_of over !Ustawione for the other. That way, when nothing would go, ZmianaHPol is not called and the state is not bumped. I prefer a template over std::function because the predicate is a small lambda used only in this file, and the callers should not pay for type erasure. Declaring the template in the class's private section is enough, since it is defined and instantiated only here.

Some edge cases need care. The predicate is evaluated twice per entry, once while subtracting and once while partitioning, so it must be pure. Both lambdas are: pointer equality and reading Ustawione, which nothing in between changes. Slots must still be read before any supplement is dropped, because UsunZListyZajetosci looks up ZnajdzUzupelnienieHPola. The first loop therefore has to finish before the partition calls UsunUzupelnienie. If whpo appears on ListaHPol more than once, the old code subtracted each occurrence's slots and then removed its supplement once. The shared routine will call UsunUzupelnienie once per removed entry. I still need to check that a second call for the same box is harmless, which is probably the case if it only erases a found entry.

Nothing outside the class needs to change apart from the declaration in the header. The public signatures of UsunWpisyHPola and UsunNieUstawioneHPola stay as they are. The code that finishes after the swap, from ZmianaHPol through the restamps, moves unchanged into the template.

Tests should pin down that behaviour is unchanged, not the structure. Removing a single box and removing the unset boxes should each leave Zajetosc equal to a fresh BudujListeZajetosci with the NiezgodneListyPoUsunieciu counter unchanged. That should hold for boxes with and without a supplement, and for a break box where kal and capacity matter. Calling either function when nothing matches should leave the state stamp untouched. The index counts after removal should equal a rebuilt index.